When civil time is selected for a site's zone, the "Maintenant" button should fill in that zone's clock time and date, not the system clock's time and the start-up day. Otherwise a site like Sydney gets the wrong hour, and sometimes the wrong day. The test context must support this and pin it down.

Today `Page::maintenant` takes `heure_presente()` and `date_de_demarrage()` from the context. Both come from the system's local clock, so with civil time on and a far-off zone, the button puts the wrong hour in the field, and can also give yesterday's or tomorrow's date. The page needs the present instant in UTC so it can convert it to the zone's clock. So `Contexte` gets a pure virtual `instant_present()`, and every implementation has to provide it: the main window returns `currentDateTimeUtc`. The test double `ContexteTest` in this test file must override it too, or it no longer compiles.

In the test context I give it a fixed instant, 14 July 2024 at 19:04:05 UTC, which is two hours behind the local `present` of 21:04:05. That offset keeps the start-up date but crosses midnight in Sydney. A test can then check that "Maintenant" gives 05:04:05 on 15 July, and that with the noon option the time is 12:00 on 15 July.